In CPF mode the prover never writes a proof that uses dependency pairs. Any system whose termination needs them comes back MAYBE, even when the only steps involved are ones CeTA can check: the dependency graph, the subterm criterion, a filtered path order or a matrix reduction pair. An example is the usual minus/quot system. CPF mode should answer YES on such systems and emit a document that CeTA certifies, for both full and innermost termination. Steps CeTA cannot be given, such as size change or narrowed pairs, should still yield no document. In that case the answer stays MAYBE rather than an uncertifiable YES.

Right now `Cpf::termination_proof` returns nothing for any `DpProof`, including one left as the remainder of a `RemovalProof`. `Prover::runs` also keeps `dp_proof` and `matrix_dp_proof` out of CPF mode entirely. That is why the answer-case table lists `kQuot` as MAYBE, and why a test named `DependencyPairProofsAreNotWritten` pins the refusal. The writer side also lacks what it needs. `write_term`, `write_rule` and `write_rules` can only emit plain `<name>` leaves, but pairs live in an extended signature where a tuple symbol "f#" has to appear as `<sharp><name>f</name></sharp>`.

I plan to thread a `first_tuple` symbol id through the term and rule writers and through `write_symbol`, with a default of `kNoTuples` so that every existing caller is unchanged. Any symbol from `first_tuple` on is written as sharp with its trailing "#" removed. I prefer this to building a second signature with renamed symbols, because the DP problem's `trs` already carries the marked symbols and the only thing that differs is how they print. I also want to pull the status precedence out of `write_path_order`, and the filter entry out as `write_kept`. The filtered LPO pair can then reuse both, with its own collapse and kept lists.

Which steps get written follows from what CeTA takes. I will write the graph, the subterm criterion, filtered LPO pairs and matrix pairs. A step of any other kind makes the whole proof unwritable, and so does a `DpProof` whose narrowed flag is set. The prover then drops that proof, and CPF mode gives MAYBE rather than YES without a document. In `Prover::runs` I let the two DP finders through, but the comment must say that negative constants and bounded pairs stay out, and that proofs with unwritable steps are discarded. Innermost questions need attention too. I will run the same proof under both `trs.innermost` settings, because the usable-rules variants are probably what get written in that case.

For tests, I will move `kQuot` to the top of the file, since several tests now use it. I will also add `kSizeChange`, a system whose proof needs size change, to be the new MAYBE case. The persistent cpf_dir test currently depends on `kQuot` producing no document, so it has to switch to `kSizeChange`.

The main new test builds the quot proof by hand. A helper `pair_between` finds the pair indices by root names, and the test sets up a subterm projection on minus#. It then builds an LPO filter that keeps every argument of most symbols and collapses minus and quot# to their first argument. In both modes it asserts that the document contains `<subtermProc>` and `<collapsing>1</collapsing>` and that CeTA certifies it. That checks the 1-based position output and the sharp names together.

The negative test checks three cases: a `SizeChange` step, a narrowed `DpProof`, and a removal whose rest is handled by size change. Each should produce no proof. In the answer table, `kQuot` becomes YES with `<subtermProc>`. I will add a ground system that the graph alone settles, expecting `<depGraphProc>`, and the a/f/b system, which should need a matrix pair and be written as `<redPairUrProc>`. That covers the graph, the subterm criterion and matrix pairs through the real prover path.